The undo tests reach everything through one session object: the scheme's lines, whether the scheme is modified, how many undo steps exist, and where an item sits in the colour list. That object mixes the open scheme with editor work such as saving and the close prompt, and the list positions belong to the strips. The scheme's state is being split from the editor session, and list positions are moving to the strip controllers. The undo tests need to follow that split and keep proving the same behaviour: steps, clean state after save, cancel, and tooltips.

The undo fixture binds a single `SchemeSession&` and uses it for everything. It reads the working lines through `session.model()`, checks the dirty state through the plain field `session.model().modified`, counts steps with `session.history().step_count()`, and turns an item name into a combo index with `session.color_list_index(...)`. It also calls `session.closing()` and `session.save_scheme()`. Those last two really are editor actions. The others are either facts about the scheme document or questions about a strip's list.

The editor is being divided into an editor session and a scheme document. The fixture therefore needs two references: `EditorSession& session` for `closing()` and `save_scheme()`, and `SchemeDocument& document` for `model()`, `is_modified()` and `step_count()`. Both come from the started editor. I want the document as its own member rather than reaching it through the session each time. That keeps the assertions short, and it matches the other fixtures (theme import, colour strip, font strip), which make the same move. Converting the colour list index belongs to the strip that owns the list, so `choose_color_item` and the button-caption test call `window.color_strip_controller().list_index_of(...)`. The font chooser already picks by label through the combo, so only its model access changes.

The dirty state matters most. It used to be a field on the model. It becomes `is_modified()` on the document, which should be computed against the history's clean step. `TheSavedStepIsCleanWhereverTheHistoryGoes` is the test that pins this down. After undoing back to the loaded state the document reads unmodified and closing adds no message. A redo makes it modified again, and closing adds exactly one message. After a save the current step is clean, so undoing from it reads modified and redoing reads clean again. Each of those checks must move to `document.is_modified()` with the expected values unchanged, or the refactor has changed behaviour.

The slider drag test depends on the same distinction. While dragging, the preview changes but the lines do not, the document is not modified, and the step count does not move. Release adds exactly one step. The palette cancel test expects the step count to stay where it started. So `document.step_count()` must count the same steps that `history().step_count()` counted. I'll keep those comparisons as they are, relative to a `steps_before` snapshot, rather than hard-coding counts. In the big walk-through, the step count must still equal the number of recorded states minus one.

The load-over-edits test still expects the tooltip "Undo Load Cs Scheme". It expects a clean document right after load and a modified one after undo. That confirms a load is a recorded step whose target is the clean point. The bilingual tooltip test keeps its exact English and Spanish strings. Only the way it selects "BaseText" and "ControlBG" changes.

While I'm editing, I'll sort the includes so the about dialog header comes first. I'll also wrap the overlong condition in `open_palette`, the save-file assertion and the tooltip ternaries to the project's line length. None of that changes meaning. The editor fixture probably needs a `document()` accessor alongside `session()`, and the window needs `color_strip_controller()` exposed. Both are worth confirming before the tests build.